Computing the guarantees ("Calcola") of a system counts every winning column of the forecast against the examined columns, and it does all of this on one thread. With one or two errors the number of winning columns is many times the forecast's own columns, so large systems keep the dialog busy far longer than a multi-core machine should need. The counting should use the available cores, with an option to set how many threads to use. The resulting frequency tables must be identical to today's whatever the thread count, and cancel and progress must keep working as before.

Today CalcolaModo starts the mode, sets up a TGaugeGaranzie and decides on its own whether to build a TGuaranteeIndex: it does so when there are at least kIndexFrom examined columns and TGuaranteeIndex::Applies accepts them, and otherwise it compares column by column. Each winning column from the enumerate callback is checked against the conditions, counted, and recorded with Registra, which adds exactly 1.0 to the pattern's frequency or inserts the pattern with 1.0. All of this is serial. Because the index lives inside the function, a caller that runs several modes, or a benchmark, rebuilds it on every call.

My plan is to keep the enumeration, the conditions, the gauge and the cancel probe on the calling thread, since TColumnAcceptor and the view probably should not be used from several threads. Only the comparison against the examined columns moves to workers. I will hand winning columns to the workers in chunks. A worker can tally its own patterns, and the merge then calls Registra once per pattern with a count. So Registra takes a times argument that defaults to 1, and existing callers do not change. The results stay the same for any thread count because each count is a sum of integers.

I will add an overload of CalcolaModo that takes a prebuilt index (null means column by column) and a thread count (0 means ThreadsForJob()). I will also expose IndiceGaranzie so callers build the index once, and the old signature will forward to the new one. TParametriGaranzie gets a threads field, and Calcola should pass it through, which I still need to check. Small jobs under a threshold stay serial. Chunks need to be small when counting goes column by column, so a stop request is noticed quickly. Tests should check that one thread and several threads give the same lists and frequencies, with and without the index, and that cancelling mid-count still returns false. The benchmark will run with 1 and 2 threads.